When the display operations change, for example when an adjustment is added or edited, the document redraws its own current frame. After an export that frame can differ from the time shown on the shared time axis, so the view ends up out of step. The frame at the common time should be the one rendered. Separately, appended adjustment entries should never carry values the tool frames cannot set.

Right now a document has `Redisplay`, which reloads the current frame, and `RenderFrame`, which builds DisplayBitmap from FrameBitmap by applying every adjustment in list order. When the operations change, the document can only render whatever it treats as its current frame. The comments suggest an export can leave that current frame different from the common time that another component owns, so the result is the wrong frame. Calling `GotoTime` from inside the document would not help, because it does not know the shared time. So I'll add a `RequestRender` call that emits a new `renderRequested` signal. The owner of the time axis listens and renders at its time. If nothing is connected, the document falls back to rendering its current frame, so standalone use still works.

`AppendEntry` also needs to clamp an entry's fields to the ranges the tool frames allow. That way loaded or programmatic entries match what the UI can show. The callers that change operations still need a look, so they go through `RequestRender` and not `Redisplay`. Tests should pin down two things: with a listener, a request renders at the common time after an export; without one, it renders the current frame. A third test should check that out-of-range entry fields come back clamped.